Committing a staged update is very slow under Wine when it touches thousands of files. Each old file's backup link and each new file's rename looks up its whole path again, and Wine does that lookup at a high cost for every name. The wanted outcome is that each name is resolved only within its already-checked folder: the backup bucket for the backup links, and the installation folder for the final renames. If something is put in a folder's place meanwhile, it should have no effect. Held-file detection and the native behaviour must stay as they are. When no descriptor is left, the commit should still work by full path.

Today the commit keeps each old file by giving it a second name in its backup bucket through LinkFileTo. That function opens the file with DELETE access as a probe, so that a file another program holds is reported as kHeld. It then links by the two full paths. Afterwards TemporaryFile::PlaceAt moves the staged file over the target through RenameByHandle. That helper runs the target through GetFullPathNameW, prefixes it with \??\ and passes it to SetFileInformationByHandle with FileRenameInfo. So every link and every rename hands the system a whole path to resolve, component by component. Under Wine that resolution is the expensive part, and with thousands of staged files it dominates the commit.

I want a folder object that holds a checked folder open by handle, so names can be made relative to it. To open it, I split IsOwnFolder into a helper that opens without following reparse points and a check on the already-open handle. The check confirms a directory that is not a reparse point and whose final path matches its name in the parent. Open reuses both and asks for FILE_TRAVERSE as well. The native side keeps only the checked path and joins names onto it.

The obvious route would be SetFileInformationByHandle with RootDirectory set. But a relative name given there is turned into a full path first, which defeats the purpose. There is also no documented Win32 way to create a hard link from a handle. So I resolve NtSetInformationFile from ntdll once per held folder and call it with FILE_RENAME_INFORMATION and FILE_LINK_INFORMATION. Its NTSTATUS results have to be turned back into the shape the callers expect. In RenameByHandle, sharing violation maps to ERROR_SHARING_VIOLATION, the two lock codes to ERROR_LOCK_VIOLATION, access denied and cannot-delete to ERROR_ACCESS_DENIED, and anything else to ERROR_GEN_FAILURE. PlaceAt's Held(GetLastError()) then keeps working. In the new LinkFileInto, the sharing and lock statuses give kHeld directly.

LinkFileInto also links by the very handle it opened with DELETE access. The held check and the link therefore concern the same file, instead of a probe closed before a path-based link. ReplaceIfExists stays false, so a taken name fails.

The awkward case is Wine running out of descriptors while thousands of staged files are held open. In the commit I therefore hold only one bucket at a time, switching when the bucket changes. A bucket or installation folder that cannot be opened yields nullptr, and the caller uses the path-based calls as before. LinkFileInto returning kFailed falls through to LinkFileTo. PlaceAt retries by full path when the handle-relative rename fails for a reason other than being held. The relative name is taken from the backup after its last slash, and from SplitPath(target) for the rename. These must be single components, or the lookup would leave the held folder. The header declares the type, the new PlaceAt parameter defaulting to nullptr, and LinkFileInto. The native file gets matching stubs.

Tests should pin down several things. LinkFileInto creates the backup name inside the held bucket and refuses an existing name. A file opened by another program without sharing yields kHeld through both the link and the relative rename. PlaceAt with a held folder replaces the target when linked and places a new one otherwise. Open returns nullptr for a missing folder or a reparse point in its place. Passing a null folder still behaves exactly as the old path-based route.